Stopping or restarting the audio stream can hang the host. Stop and restart currently end the stream with a draining stop, and the drain waits for a signal from the audio library. If that signal has already gone before the wait starts, the wait never ends. The host already silences its output before the stream ends, so waiting for a drain buys nothing. Stop and restart should end the stream right away, without waiting for a drain, and should still close it and leave processing off.

Today stopAudioThread, and the restart path inside startAudioThreadOn, end the running stream with the backend's stopStream. The current tests check this: the restart test expects audio.stops to be 1. In RtAudio-style libraries, stopStream waits for the buffers to drain and then for a completion signal. If the callback has already sent that signal, the wait can last forever. The sequence the restart test pins down is already silence, then stop_processing and deactivate. Because the last blocks are zeros, dropping the rest of the buffer loses nothing audible. I think the right call is to end the stream with abortStream rather than try to make the drain wait more robust. It has no wait at all, and a drain gives nothing back once the output is silent.

For the tests, the restart test should expect one abort and no stops, with closes still at 1 and two opens. The stop test should turn on the fake's drainNeverSignals, which holds a draining stop for a bounded time and counts it in drainsNeverSignalled. It should then expect one abort and zero of those counts, so any later return to a draining stop shows up. The first stopAudioThread call, made with nothing running, must still change nothing. The fake backend needs abortStream that ends its thread, counted in `aborts`. Other paths that call stopStream probably need a look too.